The game's Score menu hints say only how many points a category would add now, for example "Twos: 2 points". A player cannot tell how a choice affects the rest of the game. Each open category's hint should also give the final score expected after choosing it, and this should work in English and German with correct plurals. The About box should end with who holds the copyright and which licence the game is released under, in both languages. The locale test has to keep checking both languages once these texts change.

The locale test runs a short game in each language. It compares the tooltips of Ones1 and Twos1 exactly against "Ones: 1 point" and "Twos: 2 points", and their German forms, and it checks only the About box caption. Once the hints carry an expected final score, those exact comparisons break. The number also depends on a calculation the locale test is not meant to pin down: the faces are { 1, 2, 3, 4, 6 } and the other categories stay open.

So I keep a fixed prefix per language: "Ones: 1 point, expected final score " and "Einer: 1 Punkt, erwartetes Endergebnis ", plus the Twos forms. I check with startsWith and stream the actual tooltip so a failure shows what came out. The trailing space in each prefix matters. It shows that the number follows the translated phrase and that the phrase is complete, not just a fragment of it. The number itself belongs in the score-hint test, which sets up a position worked out by hand and compares full strings such as "Sixes: 30 points, expected final score 153.3". That leaves this test about translation and plurals, which is its job.

For the About box I add an aboutCopyright field to Course: "Copyright © 2026 The Quintaro developers\nReleased under the MIT licence." and the German "Die Quintaro-Entwickler … MIT-Lizenz". The box's earlier lines probably carry the version or a description that I don't want to repeat here. So I compare only the last two newline-separated parts of the captured text, using section('\n', -2). That pins down that the box ends with these two lines, in this order, translated. If the text gained a trailing newline, the section would change, and the test should catch that. The aggregate initializer gains a field after aboutCaption, so both course objects need it in that position, or every later string shifts by one.

The main code also has to change. The hint strings and the About text need translation entries in German, and the plural form of the hint should come from the %n machinery, as the new announcePoints does. I still need to check where the About text is built and make sure the German catalogue contains the new lines. Otherwise the German run will show English and the test will fail, which is what it should do.